The single-instance lock falls back to a name in /tmp when XDG_RUNTIME_DIR is unset. Another user can create that name first and keep the window from ever starting. The lock should live only in a folder that belongs to the user alone and that no one else can write to. When there is no such folder, the program should still start, just without the lock.

Today InstanceLockPath uses XDG_RUNTIME_DIR when it begins with a slash. It does not check who owns that folder or who may write to it. Otherwise it builds /tmp/<guard>-<uid>.lock. O_NOFOLLOW stops a planted link from being followed, but it does not help against a plain file or folder with that name, made by someone else. The lock is then never ours. I will make the header and the source use a shared private-folder helper. It accepts the runtime folder only if that folder is the user's own and closed to others. Failing that, it uses a per-user folder under the temp area with mode 0700. It refuses that name if it already exists as an open folder or as a link.

When the helper returns nothing, InstanceLockPath gives an empty path. AcquireInstanceLock then reports kUnavailable, and callers already start anyway in that case. InstanceRunning needs the same empty-path guard. The /proc/locks scan probably moves into a shared routine at the same time. Tests should cover several cases:
- a private runtime folder is used as it is;
- open, missing or absent folders fall back to the 0700 per-user folder;
- a planted open folder or a link yields an empty result;
- no lock file is created in an open runtime folder.